When GDK delivers the extra double- or triple-press event after a click, our handling does not treat it as the press it belongs to. Code that looks at the current event while that event is dispatched probably gets nothing useful. It should see the press that started it.

On GDK_BUTTON_PRESS, handle builds an Event with pressEvent, stores it in a local optional, and points state.current at it. That pointer is only good for the duration of that call. When the GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS that follows arrives, handle returns early if the button was consumed. Otherwise it just breaks, and state.current is never set to anything for this event. It is probably null or left over from an earlier call, so whatever inspects the current event during this dispatch gets the wrong answer.

GDK's synthetic double-press stands for the same physical press, so I want to reuse that press rather than build a new Event from the double-press. Building a new one could give it a different identity or click data. I keep a copy of the last press in Dispatch as lastPress and point state.current at it for the double/triple case. It has to be a stored copy because the local optional is gone by then. A test should check that during the double-press the current event equals the preceding press, and that consumed buttons still return early.